The file helpers keep their own private copies of low-level descriptor routines: the system error text, writing every byte through short writes and interruptions, closing with the close's error checked, and a read-and-write copy loop. The shared descriptor routines already do these jobs, and the other copy function carries the same loop, so there are two versions to keep in step. The file helpers should use the shared routines. When a write or copy fails and the close then fails too, the message should give the first failure, not the close's.

Today the file begins with a local `systemReason` that wraps `strerror`, a `writeAllTo` that loops over `::write` and retries on EINTR, and a `closeChecked(descriptor, number)` that returns a bool and writes errno into `number`. `copyFile` also carries its own 64 KiB read loop that calls `writeAllTo`. The descriptor-walk code has the same work done twice: `writeAll` has the same shape, its own `copyFile` runs an identical loop, and its `closeChecked(int)` returns 0 or the close's error. The include block also lists `<unistd.h>` twice and pulls in `<cerrno>`, `<cstring>` and `<fcntl.h>` a second time.

I want one version of each routine. In the shared code I add a `copyBytes(input, output, number)` that holds the read loop and is built on `writeAll`, and I switch the shared `copyFile` to call it. Here I include "platform/DescriptorWalks.h", bring in `descriptors::closeChecked` and `descriptors::systemReason` with using-declarations, and delete the local versions. That keeps `cannotWrite` and the other callers as they are. `systemReason` probably already lives in that namespace, but I need to confirm its signature matches before I drop the local one. I could have made the shared `closeChecked` take an out-parameter like the local one, but it already returns the error as an int, and I don't want a second variant.

The int return changes how errors are chosen. The old code called `closeChecked(descriptor, number)` every time, so a failed close overwrote `number` even after the write or fsync had already failed, and the message showed the later, less useful error. Now, in both `PendingFile::write` and `copyFile`, I take the close's error only when `written` or `copied` is still true. Otherwise the first failure stays in `number`. The descriptor is still closed on every path, the discard or unlink still happens, and the input in `copyFile` is still closed without a check, as before.

Edge cases. A `copyBytes` call that reads zero bytes at once must return true, so an empty source copies to an empty target. EINTR on a read retries. A read error returns false with errno in `number`. A write failure inside `writeAll` leaves its own errno. The fchmod path in `PendingFile::write` still sets `number` through the comma expression before the write is tried, and that stays as it is. Removing the duplicate includes is safe only if `<sys/stat.h>` and `<unistd.h>` stay once, because `fchmod`, `stat` and `unlink` are still used.

Tests should check that `copyFile` gives byte-identical copies for an empty file and for one larger than 64 KiB, and that a failed copy removes the target. For `PendingFile::write`, they should check that a failing write reports its own reason through `cannotWrite`. The existing ConfinedFolder cases for copying and writing should still pass with the shared routines underneath.